The mini-batch trainer picks its vector kernels through a separate switch on the active kernel set, with one exported table per set. It should instead take its kernels from the same kernel set the rest of the engine uses. That keeps one place to choose a set, so adding or selecting a set cannot leave the trainer out of step.

Today ActiveBatch() is defined out of line in the batch trainer's source. It switches on ActiveSet() over Avx512, Avx2 and Baseline and returns one of three extern tables, kAvx512BatchKernels, kAvx2BatchKernels or kBaselineBatchKernels. That duplicates the dispatch TKernels already does, and a new set would need another case there plus another extern. I will give TKernels a field, batch, that points to the set's TBatchKernels. Then ActiveBatch() becomes an inline that dereferences Active().batch. A forward declaration of TBatchKernels in the kernels header is enough for a pointer, so the header does not have to include the batch header.

Every set's TKernels initialiser now has to fill in batch. I want the batch kernels built from BatchKernelsImpl.inc inside KernelsImpl.inc, so each set wires up its own table. The three extern declarations and the switch go away. Because batch is never checked before use, a null pointer would crash, so a test should check that each set's batch is non-null and that the sets give identical results.